Downloading a large log from the Kaltrion data-log page gives no sign of how far it has got, and there is no way to stop it short of waiting. The window also stalls during long listings and other unit calls. A download should show its progress against the file's listed size and have a Cancel button. A file that ends short of its listed size should fail with a clear reason instead of being converted as if complete. So should a file the unit never ends, so that it cannot fill the disk. The window should stay responsive throughout.

Today every unit call on this page runs on the Qt main thread. That covers setConfig, filesysInfo, the fileList listing, fileOpen/fileRead/fileClose, fileDelete and filesysDelete. The download loop reads readLength bytes per call. Every eventsEvery reads it calls processEvents, excluding user input, and afterwards checks whether the master unit changed. The window repaints, but the operator can do nothing. An empty read is treated as end of file, so a truncated log is converted and reported as a success. A unit that keeps answering is bounded only by the 4 GiB position check in readNext.

The host now offers unitCall, which runs a function on the window's unit-call thread and turns the event loop until it returns. So I route every call here through it, using a small WDatalog::unitCall wrapper that falls back to a direct call when there is no host. I'm not keeping the processEvents approach. It cannot let a Cancel click through without also letting all other input through, and the host already solves this: input waits except Quit and the call's own Cancel widget. The function runs on the other thread, so it must work on copies or on captures the caller leaves alone until it returns. For that reason sendConfig copies oconfig before the call. The listing collects FileInfo entries into a vector inside one call, stopping at listMax or when unitCallCancelled(), and fills the table afterwards on the main thread.

For the download, selected() also returns the size shown in the table's size column, and that becomes the listed size. The reads move into readLog. It is one unitCall that reads, writes to the temporary BFile and stores the position in a std::atomic. A QTimer on the main thread shows that value in a QProgressBar every progressEveryMs, and a Cancel button beside it calls ohost->unitCallCancel(). The call is made with UnitCallOptions::cancellable(ocancel), so that button is the one input that gets through. readLog returns an outcome rather than a BError, because the page has to tell apart a whole file, a short file, a file running past the listed size by more than readPastMax, a failed write, a failed read and a cancel.

There are several edge cases. An ErrorEndOfFile or an empty read counts as whole only if pos >= listed; otherwise the file is short. A read error while cancelling counts as a cancel, not a failure. After a cancel, fileClose gets the short pollTimeoutMs, so it does not wait 20 s on a unit that may have stopped answering. A listed size of 0 must not divide by zero in the progress bar. A cancel shows no error box, and only a whole file reaches convertFile, so no output is written otherwise. The old check that the master was replaced has no counterpart inside the loop. The header says a lost link ends the download as a failed read, which probably happens through the host ending the call; that still needs a look.

The header comment has to change. It should describe the unit-call thread instead of processEvents every 16 reads, and the new short/long failure messages built from "Cannot read file on Kaltrion". The header also needs readPastMax and an accessor for the progress bar.

Tests should cover the following. The "empty reads" case now fails with "it ended after 0 of its N bytes". A new endless-file case fails with "it is longer than the N bytes listed" after exactly (listed + readPastMax)/512 + 1 reads. A downloadCancelled case checks that a cancel or Quit leaves no output and shows no error. That case should run last, since Quit ends the application's event loops and any modal box after it would close at once.